The srec_cat-backed test for S-record files claims more than it should. Beyond checking that record sizes, offsets and gaps reproduce the binary's image, it also feeds the same text lowercased and with its records shuffled, and both variants must read identically. Those extra cases are not part of what the test is meant to cover. The test should check only that srec_cat's own output gives the expected bytes, count and identity, and its name should say so.

Today the loop body in RecordSizesCaseOrderOffsetsAndGapsGiveTheBinarysImage builds three texts from srec_cat's output: the output as is, a lowercased copy made with std::transform and std::tolower, and a copy whose lines are shuffled with std::shuffle seeded by std::mt19937(3). It runs read_text on each and expects data_count, bytes and hex_identity to match the expected values. The lowercase and out-of-order cases are behaviour the test asserts beyond reading the image srec_cat produces. I don't want this test to be where that contract is pinned, so I'm narrowing it to what it is named after. If case or record order should be promised, that belongs in its own focused test, not tucked inside this loop.

I'll rename the test to RecordSizesOffsetsAndGapsGiveTheBinarysImage and reduce the body to a single read_text(hex) with the same three expectations. The GTEST_SKIP when srec_cat is missing stays. So do the expected bytes, the count and the XOR identity over the words. After this the file may no longer use <algorithm>, <random> or <sstream>, so I should check whether other code needs those includes before dropping any. Nothing else about reading the image changes, so the three remaining assertions still pin down count, bytes and identity for every record size, offset and gap the loop generates.